The tests reach straight into the main window's tab sets and toolbars through public members such as `tabIn`, `tabOptions`, `tabUtil`, `tlhStarfix` and `tlhNum`. That ties the tests to the window's internal layout, so the window cannot stop exposing those widgets without breaking many test files. The tests should find these widgets by object name, the same way they already find inputs and buttons. Every test must keep checking the same behaviour, with the same pages selected and the same visibility checks.

Today the field-commit tests call `w->tabIn->setCurrentIndex(...)` and `w->tabIn->isVisible()` directly, so they depend on `FrmWorking` publishing `tabIn` as a member. The road, observation-file and keyboard-walk tests do the same with `tabIn`, `tabOptions`, `tabUtil` and the `tlhStarfix`/`tlhNum` bars. The tests already use name-based helpers such as `test::InputNamed`, `test::ReportBox` and `w->Action(...)`. So I add to the test helpers a `test::TabSet(window, name)` that returns the `QTabWidget`, and a `test::Bar` for the toolbars. That keeps the tests in one style and lets the window hide its members later.

I am not caching the lookup in a local or a fixture member. Each call looks the widget up again, which keeps every edit a plain substitution with no change to the test flow. The cost is one `findChild` per call, which does not matter in a test. In this file that means the fixture's setup selects page 1, the `Results` check tests report-box visibility against the tab set's visibility, and two tests switch pages before typing. The indices and expected messages stay exactly as they are.

There is one edge case. If a name is misspelled, or the window renames an object, the lookup must fail loudly and not hand back null and crash. So `TabSet` should probably assert or fail the test when it finds nothing. The other test files need the same substitution, including the loop in `EveryAcceptedValueComesBack` that blocks signals and searches pages. No new test is needed, because the existing assertions already pin down the behaviour.